The service defines its own private copies of the names for the alarm event, the time-change event and its hidden window class. Other components, such as the client that signals these events or finds the service window, need the same strings. If the copies drift apart, the service silently stops receiving notifications. The names should come from one shared definition that every side uses.

Right now ZunTimeService::start opens the alarm and time-change events through open_named_event using kAlarmEventName and kTimeChangeEventName. run_window_thread creates its hidden one-pixel window with kServiceWindowClass. All three come from service/service_names.h, so the service is the only owner of names that are really a cross-process contract. Whatever signals these events or looks up the window has to repeat the strings or reach into the service's private header. That coupling is the problem. I want the service to read the names from a shared contracts header, contracts/service.h, as contracts::kAlarmNotifyName, contracts::kTimeChangeNotifyName and contracts::kServiceClass. The other side can then include the same header.

The user-activity event already comes from zt::platform, and I'll leave it there. The string values have to stay identical to the current ones, or the service will fail to open the events of an older counterpart. In that case start returns nullptr, because any missing handle aborts startup. I still need to check every other includer of service_names.h before deleting or trimming that header. A test should pin that the contract names equal the strings used before, and that start succeeds when the events are created under those names.